The capillary absorption correction is only a fitted approximation, good to about 1.2 % for μR up to 1. Larger absorption values are still accepted and silently give poor intensities. The correction should follow the true transmission over the disc. Setting "absorption" by name beyond the range it supports should be refused with a clear argument error, as negative values already are.

Today the mixture test plants a transparency and refines it back. It then checks only one thing about absorption: setting it by name to −0.5 returns PK_ERROR_ARGUMENT with a message naming instrument.absorption. The capillary correction is moving from the exponential fit to the transmission integrated over the disc. That transmission has an upper limit on μR, so the setter now has to reject values on both sides, and the test must pin both. Elsewhere the sample-correction expectations for μR = 0.5 change to the integrated values, and the old fit-tolerance test gives way to checks against quadrature and the Bessel–Struve closed forms.

Rather than add a second, nearly identical block, I loop over −0.5 and 10.5, where 10.5 sits above the transmission's limit. Each pass asserts the same error code and that the message names instrument.absorption. A range error for the upper bound should still point users at the right parameter. Reusing the same pk_error across both calls is fine, since each failing call should write its own message. I also update the test's leading comment to say that values below 0 or above the limit are refused.